Once the stick confirms a programme write, the diary records nothing about it, so the user has no record of what went on the stick or when. The diary should note each confirmed programme on its own: the treatment's title (or that it was a custom pattern), the body spot chosen, the pattern and the stick's port. The user should be able to switch these notes off.

Today wxVitrelFrame::ProgrammeConfirmed only stamps confirmedAt with the time. The listener call carries no pattern, and nothing remembers which treatment or spot the write came from. By the time StickSession's check confirms, that context is gone from the frame. So I change the listener to ProgrammeConfirmed(const FiringPattern&), which passes confirmedPattern. The test Rig's override needs the new signature too. I capture the treatment title and spot when the write goes out, not at confirmation. The user may change the picked treatment or spot while the check is pending, so reading the pages at confirmation could name the wrong thing.

To make that work, WriteToStick on both pages has to return whether the programme went out. A declined or failed write must not overwrite the remembered context. An advanced write notes an empty treatment. ChosenSpotName returns empty for "All" and "General Treatments". The frame then hands everything to DiaryPage::NoteProgramme. Tests should pin down that the confirmation passes the checked pattern, and that a cancelled write leaves the earlier treatment and spot in place.